The half-angle rotation kernel, halfrot, loses precision for small turns. Near the identity it sets the diagonal of H to exactly 1 and keeps only the skew part of R. Above that cutoff, it works from 3 − trace R, whose rounding swamps the departure of H from the identity. Layer points take small turns in every increment, so the equilibrium iterations stall at a residual set by this rounding. H should carry the relative precision of R however small the turn, and the identity should still give the identity exactly. The tests should hold the kernel to that.

Today halfrot is documented to switch to a special form near the identity. When 3 − trace R is not above 1e-10 in single precision, or is not a number, the diagonal of H is exactly 1 and the off-diagonal entries are the skew part of R divided by 2 sqrt(1 + trace R). The NearTheIdentity test pins exactly that behaviour. It checks a diagonal of 1.0 and entries like (0.4 + 0.2)/4, and it checks that trace 2.9999999999 still takes the full formula while the next double above it gives H11 = 1. HalfTheAngleAboutTheSameAxis also admits the weakness: it loosens its tolerance to 1e-9 for the 1e-3 rad turn because the rounding of d = 3 − trace R matters there.

The cause is cancellation. The trace of a small rotation is near 3, so 3 − trace R carries an absolute error of about 1e-16. Relative to theta², that makes the diagonal of H wrong by about 1e-16/theta². The cutoff branch is worse still: it drops 1 − cos(theta/2) altogether. Moving the threshold would only trade one failure for the other. The kernel has to get the departure from the identity without subtracting numbers near 3. The new kernel changes its formula at 120 degrees, and its header should say only what callers can rely on: relative precision for any turn below a half turn, and the identity mapping to the identity exactly. Whether a non-number input still needs separate handling is worth a look in the kernel.

The tests change with it. First, the reference rotation helper suffers the same cancellation, because it forms 1 − cos t directly. At t = 1e-9 that difference is pure rounding, so comparing a precise kernel against it would prove nothing. I will form it as v = 2 sin²(t/2), putting 1 − v on the diagonal and v n_i n_j in the outer product. The sine terms stay as they are.

Second, HalfTheAngleAboutTheSameAxis can now use one tolerance, 1e-12, for every slot, including the 1e-3 turn. I will also put one slot at exactly 2π/3 so both sides of the 120-degree switch are exercised, with the boundary itself included. The other slots remain random angles up to 0.99 pi about random axes.

Third, NearTheIdentity goes away, since the behaviour it pins is the defect. In its place I will write a test that sweeps a fixed axis through turns of 1e-2, 1e-4, 1e-5, 1e-6, 1e-7 and 1e-9. It compares each entry of H with the reference half turn. The bound is relative to that entry's departure from the identity, which is about t/2 off the diagonal and t²/8 on it. I will take the larger of that departure and t², scale it by 1e-14, and add a tiny 1e-300 so the bound can never be zero. The message reports t and the entry, so a failure points at the scale that broke. A comment should record why this matters: formed from the trace, the diagonal would carry errors of 1e-16/theta², and the iterations would stall there.

The same cancellation appears in triadup, where ddir is taken as dirn − dir0. That is being handled alongside, by forming the director changes apart from the director, with its own small-increment test. No other callers of halfrot should need changes, because its contract only becomes stronger.